The failure-format tests check an outcome's status, standard output and standard error in three separate assertions. Some of them also leave out a field, so a failure could print something extra without any test noticing. One test, ARunawayQueryStopsAtTheMemoryBound, covers four things at once: the runaway query, the default bound of half the machine's memory, a bound of zero meaning none, and a malformed --memory being a usage error. A failure there does not say which behaviour broke. Each outcome should be compared whole in one assertion, and each memory-bound behaviour should be its own named test.

Today AFailurePrintsOneLineWhateverTheCommand runs every command through palvo(args). It then asserts status 1, empty out, and err equal to c.line, each on its own line with the same args trace. ARunawayQueryStopsAtTheMemoryBound does the same for the 16 MB runaway query. It then reuses a mutable r through three more scenarios: a plain sql call with no option, checking that sqlite::memoryLimit() falls between a quarter of the machine's memory and the whole of it; `--memory 0`, checking status 0 and a limit of 0; and the loop over malformed `--memory` arguments that must give status 2 and mention "--memory MB".

Other test files are moving toward EXPECT_EQ on a whole Outcome built from braces, such as (Outcome{1, "", line}). That means Outcome already supports equality and can be brace-built from status, out and err, and I can rely on that here. Comparing the whole value pins all three streams at once, so an unexpected stdout line fails too. The parentheses around the Outcome are needed because the commas would otherwise split the macro's arguments.

I split the memory test along its scenarios: the runaway query keeps the name, and WithoutTheMemoryOptionTheBoundIsHalfTheMachines, AMemoryBoundOfZeroIsNone and AMemoryOptionWithoutANumberIsAUsageError get their own. Each new test runs a command before it reads sqlite::memoryLimit(). That keeps the checks reading the limit the most recent invocation set, rather than whatever an earlier step left behind. For the default case the first call is the plain sql("select 1 as n"), so it still comes first. The usage-error loop keeps separate field checks, because it only looks for a substring in err and its out is not pinned. It now declares a local const Outcome r, since the shared variable is gone.

The missing-database skip for "sql" stays as it is. The per-command streamed context (args[0] and args[1]) moves onto the single comparison, so a mismatch still names the command. The split tests should together check the same conditions as before, and the runaway and one-line-failure cases should still require empty stdout.